When a live cursor keeps scrolling the fuel map, each step costs more painting than it should. The scroll bars are redrawn from scratch through the style every time, the grid frame and window behind them repaint as well, and the red cross-hairs go through the general line drawer on every datagram. I want live scrolling and live updates to be cheaper while looking exactly as they do today. The bars must still match what the style draws at the same range and value, and the cross-hairs must stay one-pixel lines across the whole view.

Today the cross-hairs in `TVykGrid::PaintOverlay` are drawn with a one-pixel solid red pen. The vertical line goes through `DrawVerticalLineInBands` and the horizontal one through `drawLine`. Both repaint with every datagram, so the line drawer's work per pixel adds up. I plan to fill them instead: a one-pixel-wide rect in bands for the vertical line, and a one-row rect for the horizontal one. The pen is then set only where the framed centre rectangle needs it. The risk is a silent change in which pixels come out red, for example a line one pixel too short or wide, so the existing live-update test needs a tighter check than sampling two pixels.

In that test I will count red pixels along the line's column and row in the grab taken before the live loop. The column at x must be red for the full height of the view, and the row at y for the full width. The columns and rows one pixel either side must hold exactly one red pixel each, where the other line crosses them. That pins both the width of one and the span across the whole view. The test already checks that `CellsDrawn` stays put across fifty live updates, and that check remains.

The larger cost is the scroll bars. When the map scrolls, each bar is painted again through the style. Unless the bar paints opaquely, whatever is under it repaints too: the grid's frame and possibly the window. The grid view will make each bar repaint from stored pictures of its states. It will also mark the viewport `WA_OpaquePaintEvent`, since the cell cache covers the whole region anyway. The bar helper probably sets the opaque attribute on the bar itself, which is what keeps the frame underneath from painting.

I prefer this to tuning the style call or only suppressing background fills. Bar states repeat a lot during live scrolling, and a picture copy is both cheapest and easiest to check for equality. The catch is that a stale or wrong picture would show a bar the style would never draw. So the test has to compare against a real style rendering, not against a saved image.

The new test puts the map and a plain `QScrollBar` in one window. The plain bar sits to the right, away from the pointer, which rests at the window's corner, so hover state does not make the two differ. A paint-counting event filter goes on both the grid and the window. The test moves the current cell through several positions: far away, one step past the edge, along the other axis, back near the origin, and back to a position shown before, so a reused picture is exercised too. After each move the count must be zero and the vertical bar must carry `WA_OpaquePaintEvent`. The plain bar is then given each map bar's orientation, range, page step, single step, value and size, and the on-screen pixels must match.

Separately, the fuel analyser should not invalidate a map cell on a new average when that cell shows the visited frame rather than the actual-versus-target strip. Its own test covers that. This file only carries the grid-level guarantees.